When the game starts and its data folder cannot be written, because it is read-only, full, or has a folder where the data file should be, the player is told once why progress will not be kept. Sound settings are a different case. If the player turns sound effects off and that choice cannot be saved, nothing is said, and the setting quietly reverts after the game quits. The player should get the same kind of notice here. It should give the cause, say that play can continue, and say that the sound settings will return to how they were on exit. It should not appear when the settings can still be saved.

The parameterised first-launch test prepares a broken data folder in each case. It checks the single start-up notice and the hero name, level and gold texts, then taps btn_start and goes into the stage pages. It never touches the sound settings, so nothing pins down what the player sees when a settings change fails to persist. I want to add a step just before btn_start: switch effects off through SoundBLL::getInstance()->setEffectOff(true), advance two steps, and look at the notices. When saving fails, exactly one notice should appear. Its text is "声音设置无法保存：" followed by the same cause words the case's prepare function produced, then "。可以继续游戏，但退出后声音设置会恢复原样。". The test dismisses it with btn_ok before going on, so the later menu flow is unchanged.

The cases cannot share one expectation. The settings are kept beside the data file's folder, not inside it. A read-only folder or a full tmpfs probably blocks that spot too. A folder sitting where the data file belongs does not, so the settings still save there and no notice should appear. I am adding a settingsSaved field to FirstLaunchCase rather than working this out inside the test. Guessing from the case name would be fragile. A per-case value also documents, in the instantiation, which kinds of breakage reach the settings file. Read-only and full get false, and the folder-in-the-file's-place case gets true.

The notice has to appear once for one change, so the test asserts a size of exactly one, not just a non-empty list. In the saving case, the list must be empty after the toggle. The sound code and the scene need to report and show this failure. That lives elsewhere and still needs checking against the expected wording. The immutable-flag helper used by the read-only case is also being restructured to return early when the file cannot be opened or its flags read. This probably relies on _made starting out false, which needs a look.